The benchmarks time the old 8-bit transform and the octree and lookup-table pieces, but not the colour reduction that the dither command and picture import now go through. A slowdown in that path would go unnoticed. Add a benchmark for the Best reduction, called the way the program calls it. It should run at the default dither strength on small and larger pictures, and once with no diffusion, so the cost of dithering stands out.

The benchmark file covers BM_transform_to_8bit at 256x256 and 800x600 and the separate parts of the old reducer. The CLI and the import path no longer use ColourReducer. They now go through reduceToIndexed with ReductionOptions, so what users actually wait on goes unmeasured. I'll add BM_reduceToIndexed_Best. It builds the same synthetic picture() surface, sets options.dither from a third argument given as a percentage, and times reduceToIndexed on original.Image(). It reports pixels per second through countItems, like the neighbouring benchmarks.

The method stays at the default, which the view's header describes as Best unless set, so the options object is left alone apart from dither. Benchmark arguments are integers, so I pass the strength as a percent derived from kDefaultDitherStrength times 100 and divide by 100 again inside the benchmark. ArgNames makes the third column read as "dither%". The sizes match the existing transform benchmark so the two can be compared directly. An extra 800x600 run at 0 isolates the cost of diffusion. The new header include is all that else needs to change here. DoNotOptimize on the returned QImage keeps the call from being dropped.